Saving a large collection freezes the window. Both the Save command and autosave write every item, flush and sync the file, and then scan the picture folders for files no item uses. All of this happens before the window responds again, so with thousands of items the program looks hung. I want the writing to happen while the window stays usable, with the status line saying when the save has ended. The file must still never be left half-written. Changes made during the save must not be lost or half-written. Opening another collection or quitting must not race the save.

Today OnSaveDoc calls saveWithStatus, which runs saveDocument(false) to the end on the window thread. That path writes a temporary file, flushes and fsyncs it, and removes the old .000. It links the current file to .000, renames the temporary file over the collection, and then cleans up unused pictures. Most of that time goes into turning the items into bytes, syncing the file and reading the picture folders. None of it needs the window. The small parts do: view state, head, fields, default values, filters and trailer. So does anything that asks the person a question, such as the dialog about a file changed on disk.

I'll keep the whole current body as writeDocumentNow and put a thread-based saveDocument on top of it. On the window thread, startSave runs choiceForChangedFile and stores the view state. It also takes the head and tail as finished bytes from a new CDataFile::takeSaveParts and gathers the pictures used outside items and the picture folders. It then marks the storage, so that pictures made during the save are known later. A worker started with std::async writes the head, the items from a copied pointer list, and the tail, then flushes, fsyncs and records the file stamp. When the worker finishes, it queues endSave onto the window thread.

I don't want to deep-copy every item up front, because that copy would cost about as much as the save itself. Instead, the worker fulfils a promise as soon as it has finished reading the items. Commands that change items call waitForSavedItems first, so they only block for the item-writing part. Opening, quitting and starting another save call finishRunningSave, which waits for the whole run, clean-up included. I still need to find every command that changes items and add that call to each; that list lives in other files. An item slot that is null has to be created fresh, and only the window thread may do that. In that case startSave falls back to writeDocumentNow synchronously. Template saves stay synchronous too.

Some edge cases need care. localRes->modified is cleared when the save starts, so an edit made during it marks the collection changed again. A failure ORs back the old value. Another program may write the file while a long save runs, so endSave asks choiceForChangedFile again before the link and the rename. The early-failure paths in the worker must still fulfil the promise, or waiters would hang. Each run gets a serial number, and the queued calls capture a QPointer, so a stale or late callback after the window is gone does nothing. Unused pictures are removed only after the rename, from a folder scan on a second worker. endCleanUp passes picturesMadeSinceMark to removeUnusedPictures, so nothing added during the save is deleted.

Other pieces have to change with this. The header needs SaveKind, the SaveRun state and the new public waits. CDataFile::save needs to become takeSaveParts plus an item writer and static helpers that can run off the window thread. Autosave should probably start an Auto run and report through reportAutosave. OnSaveDoc becomes OnSaveInBackground, which reports done or "not saved" at once when nothing runs, or later from endSave. Its status text should read the same as today's.

Tests should save a collection large enough that the save is still running when control returns. They should then decode the file and check the item count and titles. An edit made after waitForSavedItems should not appear in the file but should leave the collection modified. The .000 file should hold the previous version. Opening or exiting during a save should wait for it to end. A failed write should leave the old file intact and the modified flag set. Pictures that are no longer used should disappear, while pictures added during the save should survive.